When the cost module cannot write a class report (RawRes.txt or ProdRes.txt) whole, op-cost run today gives the user no clear sign of it. A report-writing failure should be told to the user, and the run should learn about it so that it can react. The check must not rely on the report file's name.

Today HostSession hands zohost a sink that takes only the formatted text and prints it with PrintError. Once a message has gone through m_printf, the host has no way to tell a report failure from any other message. It could match on the text, but that text contains the file name, and the name can be anything. What identifies the message kind is the format string the module passes to m_printf. So zohost's sink also needs to receive that format: a Message holding format and text, a FullMessageSink overload, and a nullptr overload so that resetting to the default sink stays unambiguous. The report writer then has to emit OP_COST_MSG_REPORT_NOT_WRITTEN on each file error.

In the session I capture this, compare the format against that constant with strcmp, and guard against a null format. On a match I set reportFailed_, and I print every message through PrintModuleMessage. TakeReportFailure returns the flag and clears it, so each check covers only what has happened since the previous call. A test should cover three things. An unwritable report should set the flag whatever the file is called. Other messages should not set it. A second take should return false.